Cache objects that live only in memory, with no backing file, each get an anonymous memory mapping of their own. Creating, growing and dropping those mappings costs a system call each time, made while the section's mutex is held. Each small object also ties up at least a whole page. With many small in-memory objects this wastes memory and holds up other threads waiting on the lock. Memory-only objects should keep their bytes more cheaply. File-backed objects should go on behaving exactly as they do now.

Today `CacheSection::resize` handles three cases. On the first call with a file descriptor it maps the file shared. On the first call without one it maps anonymous private memory. On every later call it goes through `p_mremap`. `mem_delete` always calls `munmap`. So a memory-only object pays for mmap, mremap and munmap, all under the section mutex, and is rounded up to page granularity.

I want memory-only objects to hold a plain heap block instead. The decision is made once, when `addr` is still null, from whether `fd` is -1. It has to be remembered after that, because later the fd alone may not tell me how the bytes were obtained. So I'm adding a `bool on_heap` to `CACHEMAP`, set after every successful resize and cleared in `mem_delete`.

For growing I'll use `xrealloc_uncleared` from core/mem.h. It takes a null pointer on first use, so one call covers both creation and growth. I don't need zeroing, because the caller fills the bytes. A null return is mapped to MAP_FAILED so the existing error path and log still work, with "realloc" named as the failing call. That path reads errno, which realloc may or may not set, so the message might carry a stale value. On failure the old block is still owned by `addr`, just as with a failed mremap. In `mem_delete` the branch on `on_heap` picks `free` or `munmap`, and needs stdlib.h.

The new field probably also needs initialising wherever a `CACHEMAP` is created, and that still needs a look. Any other place that unmaps `addr` directly must get the same branch. Tests should cover creating, growing and deleting a memory-only object, with its contents kept across growth. They should also check that file-backed objects still map and remap as before.